The map's point computation, the parallel series runner, rank 0 of the distributed map and the map window each carry their own copy of one piece of machinery: run headless tests on worker threads and hand their results back in order as they finish. The copies differ in how they stop, abandon and report failures, which makes them hard to keep in step. Rank 0 also needs an extra thread and queue only because map points can be delivered through a callback but not taken one at a time. There should be one shared behaviour, and the map's points should be available on request.

Today `computePoints` does everything itself. It starts `runHeadlessTests` on a `std::jthread`. Its `finished` callback turns each test into a `PointRow` and parks it in a `waiting` map, or lowers `stoppedAt` when the test was cancelled or `gInterrupts` is set. The calling thread waits on a condition variable for row `e`, or for `e >= stoppedAt`, or for `allIn`, then hands the row to `write`. At the end it sets `abandon`, joins the runner and rethrows any stored failure. `ParallelTests` in the series code is nearly the same class. `LocalRows` in the distributed code wraps `computePoints` in yet another thread only to turn its push callback into a pull `next()`.

What is missing is a pull interface over the ordered results. I want an `OrderedTests<T>` that is built from a count, an `input` function, a `keep` function that turns a finished test into an optional `T`, and a `HeadlessTestsSetup`. Its `take(e)` waits until result `e` is final and returns nothing once the work has stopped before it. For the map, `startPoints` builds one with a `keep` that returns nothing for a cancelled test or while an interrupt is pending, so the map ends before that point. It computes the row otherwise. `computePoints` becomes a loop over `take` that stops on an empty result or when `write` declines, and it returns how many rows were written. That matches the old return value. The series runner keeps every test, a stopped one included, so its `keep` always yields a result. I am not writing another thread-plus-queue adapter: `take` is the pull interface the distributed loop actually wants.

The lifetime rules change because the tests now outlive the function that starts them. `input` and `keep` capture `columns` and `pointAt` by value, but they still hold `o` by reference, so every caller must keep the options alive as long as the returned object. In the distributed code, `mine` and `o` both outlive `local`. Abandoning moves into the shared object, so `setup.abandon` is no longer set here. Dropping the `unique_ptr` should stop the running tests and join. The map window uses the object's `abandon()` in `stop()`. I still need to check that `OrderedTests` rethrows a worker's failure from `take` only after the results finished earlier have been handed out, as `ParallelTests` did.

In the distributed code, rank 0 now counts its own points with a separate index `e`, apart from the global `k`, and it needs no thread of its own. The header gains `<memory>` and the new include. The series, map-window and MPI files drop their private copies, and the MPI file drops its thread includes.

Tests should pin down several things. Rows come out in index order even when they finish out of order. After an interrupt, no row at or past the first stopped point is written, even if later points finished. When `write` returns false the count stops there and the running tests are abandoned. A worker exception surfaces, at the latest once the finished rows are out. On rank 0, its own rows interleave correctly with the rows received from other ranks.